Shared state in the server's event loop is protected by mutexes, but the only record of which mutex guards which field is a trailing comment, such as "guards perAddress and buckets" or "guards done and logNews". Nothing checks that the per-address connection counts, the request buckets, the finished-connection list or the log-news flag are touched only under their lock. A future edit could read or write one of them unlocked and nobody would notice until a rare race showed up. The lock discipline should be stated in a form that clang's thread-safety analysis can verify at compile time.

Right now `Loop::Impl` keeps `addressMutex` next to two maps. `perAddress` counts open connections per peer. `buckets` holds the request budgets per client address. In `EventLoop`, `doneMutex` sits beside `done`, the connections whose handler turn ended, and `logNews`. The link between each lock and its data is written only in comments. The code takes the locks through `KMutexGuard` in `Count`, `Uncount`, the rate check, `ForgetBudgets`, `Turn`, the drain of `done`, and `Loop::WakeLogPolls`. Each of these looks correct, but the compiler knows nothing of the rule.

To let clang's `-Wthread-safety` check the rule, I turn the comments into `VXK_GUARDED_BY(addressMutex)` and `VXK_GUARDED_BY(doneMutex)` on the members themselves. The leftover prose moves to its own line or stays as a trailing note. Annotating the fields is only half the job. The analysis must also see each lock being taken. So every scope that touches these fields switches from `KMutexGuard` to `KLockGuard`, which I take to be the scoped guard that carries the acquire and release annotations. If I kept the old guard, every annotated access would probably raise a warning.

I considered two other routes. One is wrapping each map in a small locked container. That would change every call site and hide simple code such as `int& count = shared.perAddress[peer]` behind accessors. Another is adding runtime assertions that the mutex is held, which only catches mistakes on paths that actually run. Annotations cost nothing at runtime, keep the code's shape, and cover every path at build time.

There are a few edge cases. `Count` and `ForgetBudgets` reach the maps through `shared.`, the same object that owns the mutex expression. The analysis resolves `shared.addressMutex` against `shared.perAddress` by member path, so that should hold. `WakeLogPolls` sets `l->logNews` through a pointer while holding `l->doneMutex`, which should also line up. `Signal()` is called inside the lock in `Turn` and `WakeLogPolls`. That stays as it is. The counters `open`, `refused`, `limited` and `writeTimeouts` are atomics and need no annotation. Anything else that reads `done`, `logNews`, `perAddress` or `buckets`, such as statistics or shutdown code elsewhere in this file, still needs a look. An unlocked read there would now be flagged, and I should fix it rather than silence it.

The same conversion has to happen wherever a comment says "guards". That covers the events recorder, the hourly sweep's `fStop`, the thumbnail size map, the log follower's `places` and `stop`, the log tail, and the store. The store's `Change()` hands back its lock, so it needs `VXK_RETURN_CAPABILITY(lock)` for the analysis to understand callers. Its `random` member also needs a copy-initialized default so that the attribute can sit between the name and the initializer. Code that waits on a `KCondition` with the mutex held, as the sweep and follower do, should still pass, because the guard holds the lock across the wait.

There is no behavior to test, since locking order and scope stay the same. The check that matters is a clang build with thread-safety warnings made into errors, which should compile cleanly. The existing loop tests for per-address limits, rate limiting and log wake-ups should pass unchanged. Deliberately removing one guard should produce a warning, which shows the annotations are really being checked.